Every channel allocates its full read buffer as soon as it is constructed, even if it never receives anything. Processes that open many channels, many of them short-lived or idle, pay that memory up front. Setting up a channel should cost no fresh memory for reading. Buffer space should only be taken once the channel actually starts reading, and should come from memory that is already kept for reuse.

Right now the Channel constructor sizes `read_buffer_` as a `std::vector<char>` of `kReadBufferSize`, so the allocation happens at construction. In `ProcessIncomingMessages`, the vector is only used as the fallback target for `recv` when `decoder_->DirectSpace(kDirectReadMin, &room)` returns no direct space. So a channel that never reads, or whose reads always land in the decoder's direct space, still holds a full buffer it never needs. I want that allocation deferred to the first read. I also want it drawn from kept blocks rather than fresh heap, which is what the comment I'm adding says `MessageBuffer` does. So I'm changing the member's type in the header to `MessageBuffer`, dropping it from the initializer list, and calling `read_buffer_.reserve(kReadBufferSize)` just before the read loop in `ProcessIncomingMessages`.

The catch is that after `reserve`, `size()` probably no longer reflects usable capacity. So the fallback `recv` has to pass `kReadBufferSize` explicitly rather than `read_buffer_.size()`. That relies on `reserve` guaranteeing at least that many writable bytes at `data()`. I still need to check that `MessageBuffer::reserve` does, and that calling it on every wake-up is cheap when space is already held. Other users of `read_buffer_` that may read its size also still need a look. A test should pin down that a freshly constructed channel holds no read buffer, and that a read landing in the fallback buffer receives full-sized chunks correctly.